Tests for the plugin's editor cannot get past modal dialogs such as message boxes or choosers. When one opens, it blocks the test thread, so the paths behind it stay untested. Tests need a way to answer the next dialog automatically, check what it showed, and carry on.

This test-helper header already exposes host fakes and probes like GestureLog, AutomatedValues and EditorClassRegistered, but nothing for dialogs. A dialog runs its own modal message loop on the calling thread, so a test cannot answer it from outside once it is open. Running a thread timer set up before the call fires inside that nested loop. From there the helper can find the dialog, read its title, its message text, a chosen control's text and a combo box's selected item, optionally type text into the control, and then send a command such as IDOK, IDNO or IDCANCEL. I prefer this to a second thread or global hooks because it stays on the dialog's own thread. I also prefer it to stubbing out the dialog calls in the plugin, which would mean changing production code.

The declaration is a DialogAnswer struct whose command defaults to IDCANCEL, so an unexpected dialog gets cancelled and does not hang the test. The test passes a pointer to AnswerNextDialog. It handles one dialog at a time, and a dialog not seen within 5 s is not answered. The seen flag lets a test assert that a dialog actually appeared. The implementation file still needs to be written, and tests should pin down the recorded fields and the returned command.